The QNL mesh loader accepts a model file but always hands back nothing. B3D and MD2 models requested through this path never appear in the game. They should load and be returned, attached to the given parent, the same way other mesh types are.

Right now TMeshLoaderQnl::Read takes the stream, the URL and the parent but ignores the stream and the parent. It works out the extension from the URL, throws it away and returns nullptr. So LoadAnimMesh, which forwards to Read, always fails no matter what the file is. The fix is to use the extension to pick a format. For "b3d" I will hand the stream, URL and parent to TB3D::LoadAnimB3DFromStream, and for "md2" to TMD2::LoadMD2FromStream, which means including TB3D.h and TMD2.h. Any other extension still falls through to nullptr.

The existing comment says the extension is compared as written here, unlike in CanLoadMesh. I will keep the comparison exact and lowercase rather than normalising it. That means an uppercase ".B3D" could pass CanLoadMesh and still come back null here. I should check whether ExtractExt already lowercases. Tests should show that a b3d URL and an md2 URL each return a mesh, that an unknown extension returns nullptr, and that the result is attached to the parent.